In the Box World (Sokoban) frame, pressing F2 through the host does nothing useful, even though the other games use it to start over. F2 should restart the current level, exactly like the 重新开始 button, so players get the same shortcut in every game.

Today the 重新开始 button is wired to a lambda that calls LoadLevel(level_) and gives focus back to the grid. The frame implements InitGame and DoneGame from lumadi::IGameFrame but not StartNewGame, which is probably what the host calls on F2. So the keyboard path never reaches the restart logic. I will implement the StartNewGame override with the body of that lambda and connect the button straight to it, so the button and F2 share one code path. I will also make it return false while painting_ is set, so an animation in progress is not cut off by a reload.

The existing view test already checks that the button reloads the level, puts the player back in column 1 and forces the sound checkbox back on. I will extend it. After the click, the test moves right again, calls frame.StartNewGame() directly, asserts that it returns true, and checks that the player column is 1 again.